When the converter meets a problem in the input, it prints a short message on the console and also reports a diagnostic to the caller. Every place that does this makes the two calls by hand, one after the other, so nothing ensures they stay paired and in order. A caller whose diagnostic handler writes into the same console stream needs each console message followed at once by its own diagnostic. I want that pairing guaranteed at every such place, for warnings and pass-ending problems alike, and pinned down by a test so later edits cannot split or reorder a pair.

Today each problem site calls rep.say with the console text and then rep.problem with the severity and diagnostic text. invalid_section in the unit code does this, and so do handle_dpt for both bad pointer sizes, the SYMBOL section check, the member and tag logic errors in write_symbol, the member-table overflow in handle_symbol, and get_sid for an undefined type id. In get_sid the two calls are even split by the computation of the undefined selfix. The order only holds because each author happened to write the calls in that order. A new site could print without reporting, report without printing, or put other output between the two.

I plan to give the Reporter one entry point, rep.fault, that takes the severity, the finished console text, and the diagnostic format with its arguments. It prints the console text and then reports, so the order lives in one place. Some console texts need formatting, such as the record name in invalid_section, the pointer size in hex for DPT, and MAX_MEMBERS. For those I build the string first with a console_text helper and pass its c_str, because fault takes a single printf-style format for the diagnostic. Moving ordering into the diagnostics layer or into the handler would be worse. The handler belongs to the caller, and the console stream is the converter's. Only the code that issues both knows they belong together. I will switch every site that now pairs say and problem, including the HDR, CL, unknown-record and cut-input paths, which probably need the same treatment. I will check each of them.

Behaviour should otherwise stay the same: the same texts, severities and PassStep results. A warning still continues, with DPT still consuming the trailer. A pass end still returns PassStep::End. In get_sid the undefined selfix has to be computed before the call, because the diagnostic names it.

The test runs each case through dump_records under run_protected with no dump category selected. The console goes to an open_memstream stream, and the handler writes "[warning] " or "[pass end] " plus the text into that same stream. The whole output must then equal the console line, then the diagnostic line, then anything expected later. run_protected should return 0 even when a pass ends.

Some cases need care to build. Overflowing the section name table means declaring 0x3FFF sections with distinct names and then adding one more CL record in a second unit. The member overflow needs 0x4001 members in one body. The member the table cannot hold is still pending when the pass ends, so it later yields its own "logic error (member set)" pair. The test records that as a trailing pair, which also checks that this later pair keeps its order. DPT with size 15 needs a UNIT that leaves the address width unset, so I use SH7032 with width 0x00. The undefined type id case checks the selfix against UNDEFINED_SELFIX, and the cut-input case reuses CUT.

The cases also cover LOCATE with no unit open, SECT naming an undefined unit and an undefined section, AFLAG, SYMBOL in an undefined section, the unsupported CL flag, the CL section past the declared count, a bad HDR type, and an unknown record code. Together they give at least one case per console message, so no site can drift back to separate calls and lose the pairing unnoticed.